A DICOM file whose JPEG or JPEG 2000 codestreams all have dimensions other than the ones its description states still opens as a presentation today. Its frames then fail one by one at decode time with kKelvoElementUnreadable and show blank. Such a file holds no frame of the described picture, so making its presentation should be refused outright, with kKelvoElementUnreadable, before any frame buffer is sized from the description. A codestream that has the right dimensions but is cut short should keep its current behaviour: its frame shows black, answers no values, and reports codecBadDataErr. The test should pin down both outcomes.

At present, `dataFillsAFrame` returns true straight away for any platform-codec syntax. Its comment says such codestreams state their own size and are checked against the description when they are decoded. So `j2k_narrow.dcm` yields a valid presentation whose frame buffers are sized from Columns and Rows. The mismatch only appears later, as a per-frame `kKelvoElementUnreadable`. The existing test covers that: it loops over the narrow and cut fixtures and expects a valid presentation, a blank frame and a per-case error.

I want the check made when the presentation is made. The platform-codec branch will call a new `codestreamFitsFrame`. That function opens the file and walks the chunks, reading each one's main header up to a capped size. It accepts the file as soon as one codestream's layout matches the description. For baseline JPEG it can skip chunks cheaply first, because a stream of n bytes codes at most 512n pixels. JPEG 2000 has no such bound, so there the header is the only evidence. The function clamps a chunk to the bytes actually in the file, and to the fragment length when an item header precedes it. That way a truncated codestream whose header is intact still passes. The `j2k_cut.dcm` case should therefore still open and fail only at decode with `codecBadDataErr`. I could have tightened the decode-time check instead, but then buffers would still be sized from a description that nothing in the file backs.

The test splits in two. For the narrow fixture I open the tree myself and call `dataDisplay` on the `KelvoDicomDocument`. I expect either a null result or one that is not `qtObjIsValid`. Which object carries the error depends on whether a refused presentation object is returned at all. So I read `Error()` from the presentation if one comes back, and from the tree otherwise, and expect `kKelvoElementUnreadable`. The cut fixture keeps the old checks: a valid presentation, `codecBadDataErr`, a raw value of 0.0 at (3, 3), and every shown pixel black under the default window.

Other things still need a look. The header parser has to cope with garbage, and the file-open failure now sets `kKelvoCannotOpenForReading`. The display fuzzer probably deserves a run over this new path.